Our hand-written raw entry points (`__init__` descriptors, METH_FASTCALL functions) handle C++ exceptions inconsistently. Several catch only `py::error_already_set`, so any other exception escapes into the interpreter. One maps everything to RuntimeError. Every entry point should report failures exactly the way pybind11 does for the functions it binds.

Today each raw entry point has its own try/catch. The `init_entry` functions restore `py::error_already_set` and nothing else. A `std::bad_alloc` or any other C++ exception thrown there leaves a function the interpreter calls directly, which probably ends in `std::terminate`. `reader_entry` turns every `std::exception` into RuntimeError, so it loses MemoryError and any custom translators. Only `match_llm_pattern_entry` does it properly: it runs the local and then the global registered exception translators, and falls back to a SystemError.

I'll move that logic into one `noexcept` helper that rethrows the current exception, and wrap it in a `c_entry` template that bodies return through. I prefer that to copying the catch chain into every file. The translators themselves can throw, so the helper needs an inner catch that sets a SystemError of its own. Bodies have to return a new reference, so the `Py_RETURN_NONE` endings become `py::none().release().ptr()`. Tests should pin down that `std::bad_alloc` gives MemoryError, that a plain `std::exception` gives RuntimeError, and that a Python error raised inside the body passes through unchanged.